Saving and reading a set of files in one folder is still loose in folders that several users or systems share. A set record left by another user is refused, so its files are read by name and can mix old and new bytes. A file another system made under a target's name in another case stays beside the saved set, where a reader may pick it up. Callers cannot tell whether a save ran with no locking available. I want every reading to yield one consistent set, and no stray case twins left after a save.

Today SetReading has two modes. Without the folder lock it reads every record and checks each file against the size and hash the record names. With the lock it calls settleSet on each record and marks the reading incomplete whenever a record is not completed. A Refused record, meaning another user's or one naming files this program did not write, just sets completed_ to false. The files it names are then read plainly from their targets, which can give half the new set and half the old. readSetRecord also insists on the current user's ownership, so such a record could not be checked even if I wanted to.

The lock-free mode already does the right thing, so I will generalise it instead of writing a second checker. The Unlocked struct becomes Checked and is always allocated, with a locked_ flag that says which mode applies. Under the lock, a refused record goes through the same check used without the lock. check reads the record with RecordOwner::Anyone, skips it if overtaken() says a newer save replaced its files, and otherwise adds its entries. read then sends any file a checked record names through readChecked, even under the lock. Refusal itself stays as it is: the record is only read, never acted on. Whether it counts against the reading depends on its owner. If lstat shows it is this user's, or lstat fails, it is a save of mine that was cut short, so completed_ goes false. If another user owns it, completing it is their business.

The outcome under the lock becomes Whole only if completed_ holds, no checked record was unreadable, and nothing was read as it was before a record. A mixed or unsure read is still BeingSaved in both modes. One edge case: check reports a record it cannot read as unreadable only if that record still exists, since a record that vanished between listing and reading is probably just a save finishing. The identity and new-record checks stay in the lock-free branch only.

Case twins need their own handling. recorded() gives way to recordedName(), which looks up a name case-insensitively and returns the spelling a record uses, so callers read the file the save wrote. placeSet then calls removeCaseTwins on the targets just before syncing the folders. It removes file entries whose names match a target case-insensitively but not exactly. This assumes targets arrive in the case already on disk, as setFilePath appeared to ensure. Otherwise a case-insensitive file system could report the target itself under another spelling, and that needs a look before I rely on it.

The rest is smaller. saveFilesTogether gains an optional bool pointer set when the FolderLock state is NoLocks. removeSaveTemporary removes a temporary only if it opens without following links, is a regular file, and takes an exclusive non-blocking flock, because a running save holds its temporaries locked. removeStaleTemporariesOf probably should use it. removeFolderMadeForSave goes from this file and SetRecordPrefix moves into savesteps. The news code and the new folder-set helper probably take over making and removing folders, so callers of the removed function need checking.

Tests should cover several cases. A case twin is removed after a save while exactly named files stay. In a shared folder, another user's record yields the new set or the old one, never a mix, and reading the old one gives LastWhole. A refused record of my own gives LastWhole. An overtaken record of another user's is ignored. The unlocked flag follows NoLocks. removeSaveTemporary leaves alone both a flocked file and a symlink.